Documents.Add in the document model ignores its template argument and always creates an empty document. Callers that pass a .docx template should get an untitled document, named like any new one, that starts as a copy of that file. An unreadable template should fail with a description.

Today CModelApplication::NewDocument() bumps m_newDocuments, builds a "Document<n>" through CModelDocument::Create, sets the application, appends the document, makes it active and raises DocumentChange. Nothing can seed that document from a file. CModelDocument::OpenFile already reads a .docx into a story and fields, but it also records m_fullName and m_hasFile. A template copy must have neither, so that Save asks for a name. I will split OpenFile into FromTemplate(name, path, error), which reads the file, and a thin OpenFile that adds the file identity on top.

On the application side I add a NewDocument overload that takes templatePath and returns an HRESULT. A failed read must not use up a number, so I take the name from NextNewName(), which only peeks at m_newDocuments + 1. AddNewDocument() increments the counter only once a document exists, and both overloads share that registration path. A failure goes through ReportError against the Documents IID. CModelDocuments::Add takes the template name, checks for a null out-pointer, and picks an overload by whether the name is empty. Tests should check that a bad template leaves the next name unchanged and that the copy has no file of its own.